Volume-descriptor and UDF dates take their zone offset from a process-wide global that every ImageBuilder overwrites when it is created. Two builders in one process, or a test wanting a fixed zone, cannot keep their own offset. Each image build should carry its own offset instead.

Today WriteDescriptorDate writes the seventeenth byte as IsoOffsetByte(TimeZoneOffset), or 0 when the date is unset. FillTimestampFromDate builds its type-and-zone field from TimeZoneOffset as well. That extern int is set from the platform whenever an ImageBuilder is constructed, so the last builder created wins for everyone. Tests have to pass an offset into TzScope just to set the global. Directory dates and FillTimestampFromTime already use the offset in effect at that moment, so only the volume-date encoders depend on the global. I'll pass the offset in as a parameter, zoneMinutes east of UTC, and delete the global.

The unset-date case still writes 0, whatever zone is passed. Callers in the ISO and UDF writers probably need to pass the request's timeZoneOffset. The golden helper builds a request fixed at 540 (JST +9:00). Header comments need updating too. Tests should pass the offset explicitly, for example 540 for JST and -300 for EST, and check that the offset byte follows that argument.